The expedition detail screen gives no way to record how many pallets and hooks a load (romaneio) used. Operators need to enter these counts from the toolbar while working the load, so the counts are kept with it. Scanned pallet codes should also be read instead of answered with "function unavailable".

Today the toolbar in TF_ExpedicaoNovoDetalhe::montaTela offers confirm, close, manual, label and similar buttons, and then Sair, but nothing for entering pallet and hook counts for the load. On the reading side, a pallet-family code reaching despacha still ends in FuncaoIndisponivel for pallet reading. That is being replaced by lePallet, which goes through a lazily built pallet::LeituraPallet. The counts entry belongs to the same pallet area.

I'll add a btnPalletsGanchos tool button just before the exit button, declared in the header next to the other QToolButton members. It is wired through guard(), like its neighbours, to pallet::btnPalletsGanchosClick, which receives estado->conexao(), estado->romaneio() and the form as parent. That keeps the dialog logic in the pallet module rather than inside this already large form, which only needs the extra include. I leave it always enabled, unlike B_VerEtiqueta. Whether it should only be usable once a romaneio is loaded still needs a look inside the click handler. A test should check that the button exists, is placed before Sair, and passes the current connection and romaneio.